The publish tool reads every bitmap that a material names as a texture. It checks only that the path can be read. If the path is a link to a file outside the scene folder, the tool follows it and puts that file's pixels into the web output. Publishing should read bitmaps only from inside the scene directory, and only regular files, under the same rule the export uses for the files a scene names. When a bitmap is refused, nothing should be written. The error must not reveal whether the outside file exists, so a link outside the scene reads the same as a missing file.

At present, readTextureBitmap calls access(path, R_OK) and, if that passes, hands the path to load_dib_image. This follows symbolic links. Any link in the scene's Data folder that points elsewhere gets read, and its contents go into the published mipmaps. The only refusal message is "cannot read the bitmap '…'", and it appears only when access fails. So a link to a real file outside the scene gets published without complaint.

I want publish to use the same rule the export already applies, so I will open the file through openSceneBitmap from export_material and decode the open handle with load_dib_image_file. Writing a second check here, such as a realpath comparison followed by load_dib_image, would still leave a gap between the check and the open, and the rule would then live in two places. The access include can go. The header comment needs to say that the path is resolved against the current directory as the scene root and must be a regular file, and the DEPENDENCIES line needs to name load_dib_image_file and openSceneBitmap. The error text now comes from openSceneBitmap. That changes the wording to "the bitmap \"Data/agua2.bmp\": …", and the caller still adds "; nothing was written".

The test should pin down two cases: a removed bitmap, and a bitmap replaced by a link to a valid copy of agua1.bmp placed outside the directory. Both must exit with status 1, leave no web folder, and produce an identical error tail starting from "the bitmap", so the outside file is never distinguished from a missing one. The existing check that no scratch folder is left behind stays. The test must also clean up the outside copy.